Flat normal recalculation is slower than it needs to be. Every triangle gets its face normal computed and written to all three corners, even when a later triangle will overwrite those corners. The face-normal math also goes through an out-of-line call once per triangle. The results must stay bit-for-bit identical: each vertex keeps the normal of the last triangle that uses it.

Today `meshmath::normalized` and `meshmath::faceNormal` are declared in this header and defined in the implementation file. The flat walk in `computeNormals` therefore pays a function call per triangle. That walk runs in index order and overwrites every corner, so only the last triangle that touches a vertex decides its normal. I will walk the triangles from the end and mark vertices once they are set. A triangle whose three corners are all marked then needs no cross product or square root. Only unmarked corners are written, and vertices in no triangle stay as they were. The flat walk only does work when all indices are below the vertex count, so a marker array sized to that count is enough. I am also replacing the early-exit bounds scan with a branch-free maximum, guarded so an empty index list does not return early.

I am moving both helpers into the header as inline functions, unchanged: same zero check, same reciprocal square root, same cross-product order. That keeps results identical, which matters because the test compares against the old forward walk. I need `<cmath>` here for `std::sqrt`. The tests should cover last-triangle-wins on a small mesh and exact equality on a random mesh with degenerate triangles. They should also check that an out-of-range index anywhere in the list leaves every normal untouched.